The simulated proxy keeps a record of the requests it receives, but only in memory. An end-to-end test cannot see afterwards when each request arrived, or in what order across several proxies. We want to check that plans run their groups in order and keep the configured parallelism, so we need a wall-clock record of every request a simulator serves. Each simulator should be able to append to a file named by a `--request-log` option, with one line per request. Several simulators must be able to share the same file without their lines interleaving.

Today `serveOne` decodes each request, stamps it with its message id, hands it to `state_->record`, and then applies any matching fault. Nothing goes to disk per request. The only file the server writes is the state file in `saveState`. A test that drives two simulators has no shared timeline to check ordering or concurrency against. I'll give `ProxyServer` a file descriptor, `requestLog_`, opened in `start` when `config.requestLog` is non-empty. It opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the open fails, `start` returns an errno-based error naming the path, and it goes through the same cleanup as the other start failures, which now also resets `requestLog_`. I open it after `saveState` and before the stop pipe, so a failed pipe still releases the log.

Each line is built in a fixed buffer and sent with one `write` on an O_APPEND descriptor. Appending whole lines this way is what should keep two simulators sharing the file from splitting each other's entries. Buffered stdio, or a write per field, could interleave them. The line holds microseconds since the epoch from `system_clock`, plus msg, op, pair and the VM as hex. I use the wall clock rather than a steady clock because the test compares times across processes and against its own wall-clock readings. A 32-hex-digit VM id plus the numbers fits well within the 128-byte buffer.

A short or failed write is logged through `blrError` and does not stop the request. The log is observation only. It is written right after `record` and before the fault is applied, so delayed or hung requests still show when they arrived. The option parsing and the `requestLog` config field need adding wherever the config is built. The plan test should check from the log that the groups don't overlap and that no more than the parallelism are in flight at once.